Loading a saved project can leave tasks without a proper row placement, and the project then displays or behaves incorrectly. When a project is decoded, such tasks should be fixed automatically and the fixes reported like the decoder's other repairs, so users can see what was changed.

Right now ProjectDecoder::run builds the project and then sets its tasks, dependencies and alerts exactly as they were read from the archive. It does not check whether each task sits on a valid row. The decoder already has a repaired() channel, which it uses for things like the "%1 missing list(s) read as empty" message. So the right place for a row fix is right after setProjectTasks, setProjectDependencies and setProjectAlerts, with each fix reported through repaired().

I want the row-placement logic in a separate repair module, KPProjectRepair::putTasksOnRows, that works on the finished KPProject and returns a list of repair descriptions. I don't want it inlined in the decoder. That keeps the decoder focused on reading the archive, and other code paths can probably reuse the repair. It has to run after tasks and dependencies are both set, since rows may depend on them. A project that is already well formed must produce no repair messages. The new header and function need writing. Tests should cover a project with a task missing a row or sharing a row with another task, check that the decode result reports the repair, and check that clean projects stay unchanged.